Formatting a double as shortest fixed-point text ('f' with precision -1) always runs the full shortest-digit search, even for everyday values such as integers, quarters, cents or readings with a few decimal places. This path is hot, for example when metric values are written as text, so the common case should be much cheaper. The output must stay byte-for-byte the same as today, Go-compatible, for every input, including negatives and 32-bit values.

Today AppendFloat, for 'f'/'F' with shortest set, always calls ShortestDigits and then lays the digits out with FmtF. Most values we format are the nearest double to some decimal with a few places, and for those the answer is known up front. My plan is to try k from 0 to 4: scale f by 10^k, require the product m to be below 2^49, to be an integer, and to divide back exactly to f. Because the division rounds correctly, that check proves f is the double nearest m/10^k. With m below 2^49, f's rounding interval is narrower than a sixteenth of 10^-k, so no shorter decimal can read back to f, and m's digits are the shortest answer. Trying the smallest k first, and stripping trailing zeros, keeps the output minimal. The text is then the integer, the integer split by a point, or "0." with leading zeros. NaN and large values fail the m < 2^49 test and fall back. Zero comes out as "0".

I limit this to bits == 64, because a float32 has much wider rounding intervals and the bound would not hold. Speeding up ShortestDigits in general would be a far bigger job. The helper assumes a non-negative input, so I still need to confirm that AppendFloat has already written the sign and stripped it before this point. The test should compare 'f' shortest against the shortest 'e' digits laid out in fixed notation. It should cover integers, quarters, cents, thousandths and ten-thousandths near and past 2^49, random bit patterns, and the negatives of all of them.